The flux message queue gives callers no way to tell where it stands. A pusher cannot learn whether the messages it queued have been handed out yet, or whether a frame's drain has ended since. This makes it impossible to notice an exec file that queues a load of itself within the same drain. The queue should report how many messages have been pushed, how many popped, and how many drains have ended. A test should check these counts.

At present KaCFluxMessage only holds a deque. Push appends to it. Pop hands out the front message, or returns a fresh FLUX_EMPTY when the deque is empty. GetSize is the only thing a caller can ask. The frame loop pops until it gets FLUX_EMPTY, and that answer can come two ways: from an empty queue, or from a FLUX_EMPTY message someone pushed. So a count of ended drains has to grow in both cases. A count taken only at the empty branch would miss a pushed FLUX_EMPTY that cuts a drain short. Pops should be counted only for messages that actually leave the deque, so that the n-th push lines up with the n-th pop. An empty answer pops nothing. I am adding three running uint64_t counters, and the load manager can compare these against the values it recorded when it pushed.

The test should push RESET, a FLUX_EMPTY, and RELOAD, then pop five times. After each pop it checks that the pop count stops at three while the drain count keeps rising through the pushed FLUX_EMPTY and the two empty answers. At the end the push count must still be three.